tesmoria has no way to print a usage summary or its version. A mistyped switch such as --fullscreen is not reported, and neither is a --script with no file after it. Running tesmoria --help, -h, --version or -V should print the usage text or a "tesmoria VERSION" line and exit cleanly. Any other word starting with "-" should print a one-line complaint and the usage text, then exit with status 2. That way mistakes are caught and scripts can tell bad usage apart from a failed run.

Today parseCommandLine takes out --headless and --script FILE. Everything else goes into the word list, and a non-empty error string is the only sign of trouble. runProgram turns that error into scriptFailed, so a bad command line exits like a failed script. Any other dash word probably just lands among the words. I will give TRunSettings an action (play, help, version, badUsage) and have runProgram switch on it. Adding more booleans beside error would leave unclear which outcome wins. The switch prints help and version to stdout with status 0, and badUsage to stderr with the usage text and kExitBadUsage. The error string stays, now holding the one-line complaint, for example "unknown option --fullscreen". The header comment, usageText and versionLine are declared alongside. The build-time audio tool and the demo get their own --help too.

The tests should pin down the edge cases. Help still wins when other switches come with it, including --version. A bare --script is badUsage. No arguments means play. The /unpack words must stay words, because they start with "/", not "-". A lone "-" is a word, not an option. Two words whose first is not /unpack convert nothing. The test also checks that versionLine contains "tesmoria 1." and that usageText begins with "Usage: tesmoria", without fixing their full text.